After a post-route edit that only changes clock-delay settings or row clocks, the timing graph has to be brought back in line with the atom netlist. Today that takes the full commit path or a full update. That is heavy for edits that only shift delays inside cells and on clock connections. The graph should be refreshed in place instead, and timing left for a later update to redo.

Today TDC_ACCESSORIES can only prepare_full_update. That rebuilds tainted cells, removes cells of dead atoms and builds missing ones. A clock-setting edit changes delays only inside cells, and on the clock connections for some clock classes, so a full rebuild does far more work than needed. I want an entry point that takes the batch's atoms and gathers two kinds of sinks: the clock, clk0 and clk1 iterms, but only for PTI_CLOCK_IO_LINE and PTI_CLOCK_ROW atoms, since only those show the setting on the clock connection; every iterm of each tainted atom; and nothing else. Tainted atoms that are gone are removed. Atoms are deduplicated and ordered by id, the same order the change manager uses. The work is handed to TDC_BUILDER::refresh_cells, and the TDC is then marked as reflecting the netlist exactly.

Edge cases are null or dead atoms, which are skipped, and atoms whose cell changes shape. refresh_cells falls back to refresh_atoms for those. The caller, commit_clock_settings in the VESK API, also needs route_recorded_changes and clear_batch split out of commit_changes. Tests should pin down three things: in-place delay refresh for IO-line and row clocks, tainted-atom removal, and that no timing update runs.